When the transformer hands the analyzer a tree whose node parts have the wrong shape, it fails with a bare "bad argument to internal function" SystemError. That tells a user nothing. The error should be a TypeError that says which node kind and which part is wrong, what shape was expected, and what type arrived instead.

Today every place that finds a malformed part of a node calls PyErr_BadInternalCall. That covers list items in Tuple, List, call and subscript nodes, Lambda argument names, Compare comparisons, Tuple elements in assignment targets, and the names of Import and From nodes. The result is a SystemError that blames the extension itself, even though the actual fault is a bad tree coming from the transformer. I want one small inline helper next to IsNodeType in this header, so every caller can raise the same TypeError. It takes the node kind, the part, the expected shape and the offending object, and it formats the type name with %.100s to bound its length.

Putting the text in one helper, rather than writing a PyErr_Format at each site, keeps the wording the same everywhere. The callers then need to pass a kind. AppendCommaSepList has to take a kind argument so it can forward entry->kind. Tests should feed a node whose part is, for example, an int, and check for a TypeError that names the kind, the part and the type.